Metric identifiers are plain ints today, so any integer, or any row index such as the wait row, can be passed where a metric is meant, and the compiler says nothing. Metric parameters should be type-checked, and indexing by metric should be explicit, while existing call sites keep their current meaning.

Right now MetricIndex is an unscoped enum, so METRIC_CPU through METRIC_MEM turn into int silently. They index LimitTable rows and evaluator meters directly, and FormatMetricDetail takes a bare int32_t metric. Nothing stops a caller from passing WAIT_ROW or some stray number as a metric. I'll make it a scoped enum Metric over int32_t with the same values 0 to 3. I keep the METRIC_* names as constexpr aliases so comparisons like metric == METRIC_MEM still read the same. A small constexpr Index(Metric) gives the row and meter index. The other route would be to drop the aliases and write Metric::Cpu everywhere, but that touches every use for no gain in safety.

Now that there is no implicit conversion, every array subscript has to go through Index. That covers the evaluator tests, FormatThresholdsLine, UpdateTray, HasLiveNumbers and FormatMetricDetail. overMetric probably stays an int that uses -1 for "none", so comparisons against it need Index(METRIC_NET) and the like. FormatMetricValue still takes an int, so it gets Index(metric). The existing tests should still pass with the same values, and that confirms the numbering is unchanged.